Writing a file atomically today needs all of its bytes in one buffer first, because `writeFileAtomically` takes the whole content as a single `string_view`. The demo generator therefore builds every user record in memory before anything reaches disk, and memory grows with the number of users asked for. I want a way to write the user file atomically while the records are still being made, chunk by chunk. The old file must be kept intact, and no stray file may be left behind, if generation fails or stops partway. Only a finished write may replace the target.

Today `writeFileAtomically` does everything in one call. It opens `path + ".new." + pid` with "wbx", so the open fails if that name already exists. It then does a single fwrite and an fclose, removes the temp file on any error, and hands the temp file to `replaceFileAtomically`. The temp file is removed whether the replace succeeds or throws. Because all of this happens inside one function, the caller has to have every byte ready beforehand. The demo generator needs to produce the records one at a time and write each as it goes, and there is nowhere to put that.

I'll split the one-shot body into an `AtomicFileWriter` object. The constructor opens the temp file and sets a 1 MiB full buffer, since there will be many small writes. `write` appends bytes. `commit` closes the file, replaces the target, and cleans up. `writeFileAtomically` becomes a three-line use of the writer, so it keeps its behaviour and its callers stay the same.

The alternative is a callback that produces the bytes. I'm choosing an object whose destructor discards instead, because a generator that throws halfway then leaves nothing behind without any extra handling by the caller. The class is non-copyable, since a copy would close the same FILE twice. `discard` is idempotent, guarded by `file_`. A failed `write` discards at once, and any later `write` or `commit` throws `IoError(kFileNotOpen)` instead of touching a null FILE. `commit` uses `std::exchange` to null `file_` before fclose. Because of that, a failed close, or a throw from the replace, removes the temp file exactly once and never closes the FILE a second time in the destructor. I keep the errno-or-ENOSPC fallback from the old code.

The header needs `<cstdio>` for `std::FILE`, and this file needs `<utility>` for `std::exchange`. Tests should pin down four things. A writer that is dropped after writing leaves the old content and exactly one file in the directory. Several writes followed by a commit give the concatenated bytes. A write after commit throws `IoError`. The demo file streamed by the generator must be byte-identical to the one built in memory, on both sides of the point where the conference size stops growing.